The threaded web request tests hard-code their own waits: 30 seconds of connection and request limits where only a cancel should end the connection, and a 10-second wait for several parallel answers. These numbers are scattered and disagree with similar tests elsewhere. On a loaded machine a fixed wait can run out and a test fails for no real fault. The waits should follow one shared, project-wide notion of how long a test is willing to wait.

The cancel test sets both timeouts to 30s so that only destroying the request can end the connection. The several-requests test pumps the main thread queue for up to 10s until every answer has been called. Both numbers are local guesses. The other update and web tests are moving to a shared testing_support::patience, so I bring these into line. I take patience from testing_support with a using-declaration, next to testCertificates and TlsTestServer. It probably lives in a Patience.h header, which I need to check is reachable through WebFixture.h or else include.

For the cancel test I set both limits to 2 * patience and not patience itself. The point is that neither timeout can fire while the test is still waiting on its own checks, which presumably use patience. The margin keeps "only the cancel ends it" true however patience is tuned. The pumpUntil wait simply becomes patience. The test should still show that the cancel ends the request well before either limit, and that each of the four requests still gets its own answer.